The tunnel wall and the cube face artwork can flash hard enough to trouble viewers prone to seizures. The tunnel wall streams past and fills the screen, and its glowing rings and lamp patches pulse across the whole view several times a second, which is more than the 3 flashes a second such viewers can take. On the beats, and for a few frames from about 38 s, the cube lattice jolts away and bares grey, so its full-strength print turns each jolt into a flash over most of the screen. Both pictures need retuning to stay within that limit. The wall must still tile without a seam and leave the overlay text readable.

In PaintTunnelWall131 the ring term is a cosine of 4v raised to the 24th power, so four bright bands run down the picture's height. The lamp mask comes from GradientNoise at v * 3 with period 3, and the grit from Fbm at v * 4 with period 4. The wall streams past at 1.1875 picture heights a second and fills the screen. So anything that rises and falls n times down the height brightens and darkens the whole view about 1.1875 n times a second. With four rings that is well over 3 a second, and the lamps and grit add their own pulsing on top.

I can't trust a faster or slower stream to fix this, because the rate is fixed by how the wall is shown. What I can control is how many times each feature repeats along v. I'll bring the ring cosine down to one cycle per height, shifted by 0.25 so its peak sits halfway between the plate seams at v = 0 and 0.5. If the peak sat on a seam, the seam's dark line would cut it in two and double the flashes. I'm also raising the exponent to 48 so the band stays narrow now that it repeats less often. I'm lowering its strength from 0.63 to 0.5 because it still flares over the screen edge, where the overlay's text must stay readable. The lamp noise drops to v with period 1, so the lamps swell once down the height. The grit drops to v * 2 with period 2, and it and the streaks vary too faintly to count as flashes. In each noise call the period argument has to change with the frequency, or the picture stops tiling vertically.

This breaks an assumption the tiling test's comment relies on. Until now every feature repeated at half the picture, so the middle line looked like the wrap seam. The plates still repeat at half the picture, two along and eight around. The ring and lamps no longer do, but they vary smoothly across both lines. The comment on TunnelWallTilesWithoutASeam needs rewording to say that. The test's measurement should still hold, but I'll rerun it to confirm the middle line and the wrap seam still step alike. The block comment in the painter also needs the flash arithmetic written out, so nobody raises the ring count later without seeing the cost.

For PaintCubeFace180 the issue is different. The lattice jolts away and back on the beats and leaves the view around 38 s, and behind it is grey. A print at full brightness against that grey makes each jolt a large-area flash. Slowing the jolts would touch timing elsewhere. Dimming the print is local and keeps the motion. I'll scale the marks by an ink factor of 0.6 before tinting, so the contrast between the print and the grey it bares is smaller.

A test should keep confirming that the tunnel bitmap tiles without a seam. It could also check that the ring brightness rises and falls no more than twice down the height, so the flash rate stays under 3 at the streaming speed. For the cube face, a check that its brightest pixel stays near 0.6 of the tint would pin the dimmer print.